A host embedding the plugin's panel editor has no way to show or hide the editor's window, and on X11 it cannot fold the window's events into its own main loop. It has to poll at idle instead. The host needs both abilities, so that it can drive visibility and react to events as they arrive.

Today the platform header offers `getWindow` and `handleWindowEvents`. On X11 the frame reads its pending events itself at the host's idle, and on the other backends the system delivers events to the window procedure. No platform-level call maps or unmaps the frame's own window. There is also no way to get the X connection's socket, so a host can only poll. I'm adding two declarations to the header. `showWindow` toggles visibility and does nothing without a window. On Windows it uses `SW_SHOWNA`, so showing the window doesn't steal activation. `eventDescriptor` returns the connection's descriptor on X11 and −1 everywhere else.

Every backend must implement both, or the link fails. CFrame and PanelEditor get thin forwarding wrappers, and each returns −1 or does nothing while closed. Tests should cover three cases: −1 when there is no window, −1 on non-X11 backends, and visibility toggling on each backend.